The player has no idea what a CUE sheet is. A .cue file in a music folder is not picked up as an album: it is not in the scan mask or the Open dialog's list filter. A FLAC image with an embedded sheet opens as one long track. Many rips are one image plus a sheet, often named in upper case on Windows, so these albums cannot be browsed by track. A .cue should count as an album wherever playlists do. A FLAC with a sheet opened on its own should be an album. Inside an opened folder it should stay a plain track.

Today the opener sorts found files into kinds by extension. The playlist kinds (.m3u, .m3u8, .pls and the qlf/qtf/qgf list files) compare their extensions exactly. The tests pin that "x.M3U8" is Other, even though the scan mask ignores case. The default mask for scan mode 0 and the Open dialog's "指定されたマスク" filter both list *.m3u;*.m3u8;*.pls;*.qlf;*.qtf;*qgf;. Neither has any entry for .cue. A sheet is never found or offered, and a FLAC image is only ever a media file.

The wanted behaviour is to treat a .cue as a playlist kind. I have to decide where it goes in the mask string. The test strings show it should sit right after *.pls, so both the scan mask and the dialog filter read "...*.pls;*.cue;*.qlf...". For case, I am deliberately breaking from the m3u rule. Sheets written on Windows are commonly "ALBUM.CUE", and rejecting them would leave exactly the users this serves with nothing. So "a.cue" and "A.CUE" are both Playlist, but "a.cue.bak" stays Other. The old exact-match cases for M3U and M3U8 stay as they are, which keeps the existing upper-case-ignored KindCase entries valid.

When a folder holds Album.cue, Album.flac and cover.jpg, the folder should yield one album, r/Album.cue. That is the same rule by which a playlist already wins over loose media, so the kind ordering should cover it without special handling. The music list then holds the sheet's track entry ("r/Album.cue.track.mp3" in this fixture's fake reader).

The embedded-sheet case is subtler. A FLAC that carries a CUE sheet should be an album only when the user opens that file directly. Opening {image, plain} should put just r/image.flac in the file list and return 1. Opening the folder "r" should treat both FLACs as ordinary tracks, two entries in the music list. Otherwise every image inside a scanned library would suddenly become its own album. This means the opener must look inside a FLAC it is handed explicitly, checking for a sheet in its metadata, but not during a folder scan.

The tests need a way to produce such FLACs. I will add a small testing helper, included as "flac_sheet.h", that writes a minimal FLAC with or without an embedded sheet. A plain FLAC opened by itself must still behave as before.

Beyond the opener, the rest of the app has to understand sheet tracks, which are referenced as "<sheet>/NN". The album reader must list tracks by TITLE and fall back to "トラック NN". It must drop tracks whose FILE is missing or outside the media mask. Saving a playlist has to write these references and read them back, dropping numbers the sheet lacks. Copy and show-in-file-manager should use the title and the underlying image. Search must match TITLE and FILE lines but not PERFORMER or REM. The transfer plan should copy each image and rewrite the FILE lines to the copies' names. Those have their own tests. Here I pin the kinds, the masks, the folder-versus-single-file rule for embedded sheets, and the dialog filter text.